Listing, testing or extracting an archive made only of small entries still starts the worker threads and their contexts, even though no entry is ever handed to them. The workers should start only once an entry worth handing to a worker turns up, so small-entry runs avoid that setup cost.

Right now testEntryAhead and extractEntryAhead call entriesAhead() before queueCurrent. Because entriesAhead() makes its decision, and gets workers and contexts, on its first call, the very first entry sets up threads. That happens even when queueCurrent would then turn the entry down: with nothing queued (count == 0) and compressedSize below SMALL_ENTRY, or with a kept entry whose held size is over EXTRACT_BYTES_AHEAD. I will move the entriesAhead() check into queueCurrent, after those cheap refusals and before the wait loop. Then the first call comes only with an entry that would really be queued. Both callers just call queueCurrent.

The header comment on entriesAhead needs to say this. When queueCurrent refuses, the callers go on to finishEntriesAhead. It probably has to cope with entriesAhead() not being decided yet without itself deciding and starting threads, so I need to check that. A test should pin down that an archive of only small entries starts no workers, and that a later large entry still gets queued.